Undoing a Clear on a large table is slow because every row is rebuilt by re-reading its undo record, even though the cleared rows could have been kept intact. The undo of a Clear should be fast, but it must give back exactly what the records hold, whether or not the old rows are still available. Cells beyond the column count and formatted cells with no text are not in the records, and they must stay gone. If the table's rows are replaced after the clear, as happens when a reader loads, or if a second clear follows, undo must still be correct. A clear that fails part-way should leave the table unchanged.

Today `Clear` builds one record per row inside `pushGroup`. It forgets each row's block with `m_rows.forget(j)` as soon as that row's record exists, prefetching a few rows ahead. At the end it calls `m_rows.reset(1)`, which hands every block back to the arena. Undo then has only the records, so it parses and re-packs every row, which is the expensive part on big tables. The failure path is unusual too. It passes `PartialGroup::Kept`, so a half-built group is closed with its end record and stays on the undo stack. Only an undo of that group brings back the rows emptied so far.

I want the blocks kept aside instead of freed. `RowStore` gets a second handle vector. `setAside` flushes the open row, gives back any blocks set aside earlier, swaps the rows aside and leaves one empty row. `Clear` then builds the records from `m_rows.aside(j)`. If a record fails, `restoreAside` swaps the rows back and the table is exactly as before. That means `pushGroup` can always erase a partial group, so the `PartialGroup` parameter goes. `forget` and `prefetch` lose their reason to exist. I still need to check that nothing else calls them or passes `PartialGroup::Kept`.

The obvious shortcut is to have undo adopt every aside block. That would make undo's result depend on whether the blocks survived, and a block is not always what its record reproduces. A slot beyond the column count is not written to the record. Neither is a slot whose text is empty but which carries a format. So while making each record I compute whether the block is held whole: it must not be null, must have no more slots than columns, and must have a non-empty text range in every slot. I store that per row in `m_clearedWhole`. Undo adopts only those rows through `adoptAside` and reads the record for the rest, so both paths give the same cells. I also keep a pointer into the group's head record in `m_clearedGroup`, so undo can tell that the group it is undoing is the one these aside blocks belong to.

Several edge cases follow. `reset` must clear `m_aside`. A reader replacing the rows after a clear leaves plain rows whose blocks have nothing to do with the records, so undo has to fall back to writing records into the rows that exist. A second `Clear` drops the first clear's aside blocks in `setAside`. The older group then has to be undone from its records alone, and `m_clearedGroup` moves on to the new group. `adoptAside` asserts that the target row is empty and not the open row. The undo code should probably check the row count against `asideCount` and make sure the edits made after the clear were undone first. Redo after undo must still work, because the blocks are back in the rows and a new clear sets them aside again.

The undo side lives in other code I have to touch. It needs to decide per row between adopting a block and reading the record, and to drop whatever stays aside once the group is consumed or invalidated.

The tests should pin down four things. First, undo after later edits gives back the kept rows with exact formats and long text, while format-only cells and out-of-range cells come back empty. Second, redo followed by undo again gives the same result. Third, after `resetRows` the records win over the replaced rows. Fourth, two clears undone in turn restore the intermediate edit and then the original thousand rows, and this survives a redo/undo round trip.